Code that only needs the data a level defines (models, scripts, commands, ships, the timeline, the registries) has to include the definition-loading header to get it. That header declares the reader, parsers, loaders and the load observer too, and through it the shared game state ends up depending on loading, actors, input, platform and simulation headers. Please give these records and the vocabulary enums a home of their own that has no loader attached, so that simulation, actors and game state can use them without pulling in loading. Loading behaviour and the loader's interface must stay the same.

Right now the definitions header does two jobs. It holds the plain records: ModelLine, HitCircle, Model, SpawnParam, Command, Script, ShipDef, NameSpan, NameIndex, PendingParams, ReferenceState and Registries, along with the nameCut and tokenCut limits. It also declares the reader, the parsers, the loaders and the load observer. It includes script/vocabulary.h, because SpawnParam and Command hold ParamName and CommandWord. That vocabulary header pairs the two enums with three lookup functions, commandWordOf, paramNameOf and paramNameText, which the loader implements.

The trouble is the direction of the includes. The game state header includes defs, actors, input, platform and sim, so any code that only wants a Model or the Registries pulls in the whole loading interface. I am moving the shared pieces into a core layer: core/records.h for the records, plus actor, controls, limits and rng headers, with the game state moving under core as well. After that, the definitions header includes core/records.h and keeps only what really belongs to loading.

I also have to decide what happens to the vocabulary. The enums are data that records need, so they move down with them and lose their string_view include. The three lookup functions are the loader's own work, since the loader decodes every name once. Leaving them in the enum header would drag a loader dependency into core, so I am declaring them in the definitions header under a vocabulary.cpp section. Their signatures stay exactly as they are, so callers only need to include defs.h. Any file that called them through the old vocabulary header probably needs its includes checked. I am not splitting the parsers into a separate header. The reader, parsers and observer are used together, and one loading header is still easy to read.

A few details move with the records. Registries holds a LoadObserver pointer, and this header used to forward-declare that type just above it. core/records.h will need that forward declaration now, while the full observer definition stays here. nameCut and tokenCut travel with the records, because the field comments refer to those lengths and the parsers can still reach them through the include. The comment on resetRegistries should say that the Actor and Emitter lists are emptied because their entries hold indices into the registries. The behaviour does not change: the font and timelineLength are still left alone, and the ordinal and counter are still reset.

The other files that change with this are mostly include fixes. The level loader includes core/game_state.h. The sim header stops defining TargetReach and ShotTarget and includes core/actor.h and core/records.h. actor_math keeps only the random and helper parts, and the angle and rounding helpers move to a numbers header, so updateActor calls num::decrement. The status-line formatting leaves the actor events file. In the game state, Engine and Joystick become forward declarations. Every file that used a record through defs.h still compiles, because defs.h includes records.h.

For tests, the main guarantee is structural. A translation unit that includes only core/records.h must compile on its own and must not need any loader declarations. commandWordOf, paramNameOf and paramNameText should return the same results as before for known spellings and Unknown for anything else, and paramNameText should round-trip each entry. Loading a base file and a level should fill the registries, resolve references and name inline scripts exactly as it did before. resetRegistries should still empty the Actor and Emitter lists along with the registries.